Every loop body, if/else branch, alternative case and `local { }` block currently compiles into a separate block. Running it means a call and a new frame, so a loop builds and frees one frame per iteration. That makes tight loops and simple branches far slower than they should be. I want such bodies to run inside the frame that encloses them. Script behaviour must not change: variables are fresh on each iteration, break and return still work, and nested routines still see their outer variables. The "nested too deeply" limit must also trigger at the same depth as before.

Today `CompileNestedBlock` turns every body into its own `Block` and emits `Call:<block>` for it. An ascent loop, for example, compiles to the compare and LoopWhileGreater, then Duplicate and a Call into a `BlockKind::Loop` block whose only instruction is an Assign taking the counter. Each pass round the loop therefore costs a frame from `NewFrame`, a reference on the parent, and a call through `CallSlow`. The same happens for `CaseJumpIfFalse` branches and alternatives. A branch that runs once still pays for a whole frame.

My plan is to compile the body straight into `block_`. Its variables become extra variables of the enclosing block, so its `variableCount` grows. For ascent, that makes the counter variable 0 of main. At the body's start I emit a new opcode that voids the body's range of variables, with the first index in `a` and the count in `b`. That keeps "fresh variables each iteration" without needing a frame. After the loop's LoopBack, a second new opcode trims the stack back to a fixed length held in `a`. That length is whatever the loop keeps underneath, such as the count, or the bound and counter. A break, or any other early exit, may leave values above it. The two opcodes take numbers 30 and 31, so `kOpcodeCount` becomes 32 and `OpcodeName` returns "?" from 32 on.

There is one case where I cannot do this. A body that defines a routine has to keep a block of its own, because that routine reaches the body's variables through its parent frame. That is why `BodyDefinesRoutine` decides between the two paths. In that case the ascent body stays a Loop block at level 1 that receives the counter, and the old shape stays as it is.

Nested loops in place break the current `ResolveJumps`. Right now it finds a loop condition's exit by scanning forward to the first LoopBack. With an inner loop inlined, the first LoopBack belongs to the inner loop. So I resolve loop exits in `EndLoop` when each loop is compiled, and `ResolveJumps` keeps handling only case jumps. I also record each loop in place in `loopsInPlace` with its first, last and exit instruction. BreakLoop and the machine probably need that to find where to leave without a frame to pop, and I still need to check that against the machine's break handling. Return inside a loop now sits directly in the function's code, with the Assign at level 1.

The nesting limit is the subtle part. Each body run in place used to add a frame to the depth. To keep the limit where it was, `Instruction` gets a third field `c`. On calls and on the new entry opcode, `c` holds the number of bodies in place around the instruction, taken from `bodiesInPlace_`. `NewFrame` then adds that number to the depth, and `CallSlow` checks `frame->depth + in.c` against `kMaxCallDepth`. Native builtins that run a nested event need the same count, which I pass along as `nativeCallBodies`. The error text moves into `RaiseNestingLimit` so that it can be shared. `Emit` now has to zero `c`.

The tests need to pin down several things. They should check the new opcode numbers and names. They should check the exact listings for ascent, descent, counted loops, infinite loops, while loops, if chains and alternatives, with the entry opcode where `Call:<block>` used to be. They should check the jump targets after the shift, and the trim lengths: 2 for ascent and 1 for a count. For ascent they should check `variableCount` and the `loopsInPlace` entry. For nested counted loops they should check that the inner condition exits to its own TrimStack, that the outer trim keeps one value and the inner keeps two, and that the inner entry has `c` equal to 1. The routine-defining cases should keep their separate blocks.